A hole whose circle is drawn in an auxiliary view cannot be built. Asking for its references and distances always fails because the view is not an orthographic one, even when the auxiliary view's sketch plane has already been found and placed on the part face it shows. The hole should be placed on that face. Its centre should be located by its distances from two of the part's default datum planes that cross the face, so that holes on inclined faces work the same way holes in orthographic and detail views already do.

Today `hole_refs_get` reads the view's reference point and its transform, then asks `YrlOrthoViewGet` for the hole's view. When that returns nothing, it sets `*places` from `view_unread_places_hole` and returns `VYN_TK_GENERAL_ERROR`. `view_unread_places_hole` only answers true when the name maps to an orthographic view through `YrlOrthoViewOfName`, so an auxiliary view probably comes out as a view that does not place holes. The hole is then rejected outright, even though the sketch step already knows the face the view shows and how the view's points map onto it.

That sketch step fills `info->sketch` with `found_plane`, `aux_placed` and an `aux_to_part` transform. From those I can get everything needed in part space. I take the hole's centre in the view as (x, y, 0) and carry it through `aux_to_part` to put it on the face. Then I choose two of the default datums `top`, `front` and `right`, and give the signed distances of the centre from them. I only take this path when the hole's view is auxiliary, the placement exists, and `sketch.view_id` is the hole's view. A placement made for another view would put the centre in the wrong place. When the path applies, `*places` is true, so any failure is a real error and not a silent skip. A failed status from reading the reference point is returned as it is, before any of the new work.

For reading a plane I add a small `datum_plane` helper. It calls `VynGeomitemdataGet` and accepts only a surface of type `VYN_SRF_PLANE`. It copies `e3` as the normal and the origin, then frees the data and normalises the normal. It returns false when the length is not positive, a test that also catches NaN. If the face or any of the three datums cannot be read this way, the result is `VYN_TK_GENERAL_ERROR`.

To choose the datums I take each pair of datum normals and their cross product, and score the pair by the absolute triple product with the face normal. That value is the volume the three normals span. A datum parallel to the face scores zero in every pair it is in, so for a face parallel to `top` the pair `front`/`right` wins. For an inclined face the pair that crosses it most squarely wins. The threshold starts at 1e-6, and if no pair beats it I return a general error and do not divide by something near zero. I also considered measuring distances in the view's 2D frame, the way the orthographic path works from the reference point. I did not, because the aux view's axes do not line up with any datum, and the placement already solves that mapping.

Distances are dot products of (centre − datum origin) with the unit normal, so they are signed. That should match how the orthographic path reports distances, but I still need to check the sign convention there. The face origin is read but only the normal is used. The new code needs `<cmath>` for `fabs` and `geomdata.h` for the geom-item calls.

Tests should declare an auxiliary view over an inclined face and pick a circle in it. They should pin which two datums become `first_ref` and `second_ref` and their distances, including the signs. A second case should cover a hole whose view differs from the sketch's view and check that it still fails. A third, for a face parallel to a datum, should check that the two datums perpendicular to the face are chosen.